After plotting the mean image in 3D from an object folder, the synthesis settings menu commands (read, save, save as, default settings) stay greyed out. The menu waits for a settings file that never comes, so users cannot load, save or reset settings. These commands should be available as soon as the 3D view opens.

Today, pressing kFolder3DButton in the folder plots the mean image in 3D and sets up a menu. The commands CM_SYNTHESIS_READ_SETTINGS, CM_SYNTHESIS_SAVE_SETTINGS, CM_SYNTHESIS_SAVE_SETTINGS_AS and CM_SYNTHESIS_DEFAULT_SETTINGS in that menu are MF_GRAYED. The existing test pins this down as intended, calling it a menu that "waits for its file". But nothing in this flow ever supplies that file. The 3D view holds real settings in memory, so reading, saving, saving-as or restoring defaults all make sense without a file already linked. The enabling probably has to happen where the 3D window builds or updates its menu, and that code still needs a look. Save with no file yet should probably act like save-as.

The test changes to match. It gets a new name, ThreeDPlotsTheMeanImageAndTheSettingsMenuIsOffered. Each of the four commands must now have a grey bit of zero, using EXPECT_EQ where the old test used EXPECT_NE. The setup stays the same: side set to 5, the button pressed, and a non-null menu asserted. So the test checks the real state a user sees right after opening the 3D plot.